Chunked HDF5 datasets with more than 1024 chunks never get the direct file-read path for unfiltered chunks and Blosc2 blocks. Every read of them goes through HDF5 instead. The cap exists because HDF5 1.10 finds each chunk's address by walking the chunk index from its start, which makes locating every chunk cost the square of their number. Newer HDF5 (1.14) can list all chunk addresses in one walk, so on those releases the cap is needlessly tight and large chunked datasets miss the faster path. The limit should depend on what the loaded HDF5 can do.

Right now the array reader decides in State::load whether a chunked dataset is eligible for direct reads. It counts the chunks across the grid and sets few_chunks when the count is at most kMaxLocatedChunks, which is 1024. That flag gates both the unfiltered-chunk path and the Blosc2 block path in read_chunks. The constant is written with HDF5 1.10 in mind, where per-chunk address lookup walks the index from the start each time. On a release that can enumerate the whole index in one pass, that reasoning no longer holds.

The other side of this work is a ChunkLocations facility that can walk the index once. A start-up probe records whether the loaded library supports the walk and how it counts addresses. ChunkLocations exposes walks() and a kMaxWalked ceiling. I could branch on H5_VERSION_GE at compile time instead, but the build headers and the loaded library can differ. The probe also covers whether addresses are counted from the file's start, so asking the runtime is the honest check. I'll add a small max_located_chunks() that returns kMaxWalked when walks() is true and kMaxLocatedChunks otherwise. The one comparison in load will use it. I'm keeping the old constant so 1.10 behaves exactly as before. The comments that mention kMaxLocatedChunks also need updating, including the one on the constant itself, so they say the 1024 cap applies only where HDF5 can't list chunks in one walk.

Edge cases: when the probe fails or isn't known, walks() should probably report false, and then we fall back to the conservative 1024. The nchunks overflow guard before the comparison stays as it is. kMaxWalked still bounds how much memory a single walk's results can take.

For tests, the Python layer gains _chunk_address_rules and a walked_chunks counter. A test should check that on 1.14 a dataset with more than 1024 chunks is read directly and walked_chunks rises. On 1.10 the same dataset should still go through HDF5. Across both, the data read back must match what HDF5 returns.